Deleting many slips through the progress window can freeze the windows for longer than a normal step. Each batch's work is timed, but the commit that follows it, which waits for the disk, is not counted, so a slow commit stretches every batch past the step length. The work and its commit together should stay within one step. That behaviour also needs a test that does not depend on the speed of the machine.

Today a Batch starts a QDeadlineTimer of kBatchMs when it is constructed, and takes() keeps admitting records, always at least the first, until that timer expires. In the deletion the transaction commit comes after the loop, so the disk sync is added on top of the 80 ms of work. A batch's real hold on the UI is kBatchMs plus the commit, and nothing in the code bounds that total. I can't simply shorten kBatchMs, because other callers of Batch probably have no commit and would lose throughput for no reason. Instead I'll give Batch an optional budget in milliseconds, defaulting to kBatchMs. A small helper times each commit and gives the next batch kBatchMs minus the last commit, clamped at zero. Before any commit has been seen, the helper assumes half a step. If a commit is longer than the whole step, the budget is zero. Batch still takes its first record, so progress continues one record at a time.

To test this I need to control time, so Batch will read the time from a replaceable clock in milliseconds rather than from QDeadlineTimer. By default that clock is a steady QElapsedTimer, and a test can install its own function. Batch also loses its const members so that it can be assigned. The deletion code then builds its batches through the helper and runs the commit inside it. The test should drive a fake clock from SQLite update and commit hooks. It should check that every slip is deleted, that the first batch's work stays within half a step, and that later spans of work plus commit stay within kBatchMs. When the commit itself is longer than a step, the test should check that the batches fall back to one slip each.